When the record store is full, the KISS capture reader still places every frame in the frame buffer, builds its full hex dump and hands telemetry on to decoding, even though nothing more can be stored. That work is wasted on large captures. Frames that arrive after the store fills should be counted as not stored, both in the read summary and in the store. The frame buffer must still end up with what a later load's frames read: the bytes past a telemetry frame's end and the latest frame time. The CSV reader should behave the same way.

Today `takeFrame` does the same thing for every frame. It sets `frameLength`, copies up to the buffer's size into `frameBytes` and writes the whole hex dump through `writeHexDump`. After that it branches: a time frame goes to `takeTimeFrame`, and a run of `KISS_TELEMETRY_FRAME_SIZE` goes to `decodeFrame`. The dump and the copy are the reader's busiest loop, and nothing checks `core_.store.full()`. So once the store has no room, every remaining frame still pays the full cost, and the dump it produces is thrown away by the next frame.

What matters after the store fills is narrow. A later load reads `frameTime`, and it reads the positions in `frameBytes` that lie past the end of its own telemetry frame. So on a full store I take the frame through a separate path, `keepPositionsPastTelemetry`, and place it normally with `placeFrame` only when there is room. I work out `timeFrame` and `telemetryFrame` from the run before either path runs, because the old code tested `buffer.frameBytes[0]`, and on the full-store path the buffer may no longer hold this frame's first byte. The counts in the summary must not change: a telemetry frame still counts in `telemetryFrames`, and decoding is where I expect `framesNotStored` to be counted.

I could keep building the dump on every frame and skip only the store step, but that keeps the expensive part. Instead the buffer's dump becomes something asked for, `hexDump()`, and the reader's table and `writeHexDump` go away. The time can also wait. Probably the frame's time is only turned into text when needed, so `finish` has to call `writePendingTime()` so the last time frame of a load still reaches `frameTime`.

Callers change with this. Every test that read `hexDump` as a member now calls `hexDump()`, in both the KISS and CSV tests. The grc-peer test used the `appendHexDumpByte` helper to build its expected dump. I give it its own `%02X ` formatting, so the test no longer depends on how the production dump is built. `beaconAt(60).time` is probably no longer a plain string, so that test takes `.view()` before `substr`. The CSV reader gets the same full-store behaviour with its own test. Its per-pair parsing gets a constexpr digit table, with a fallback to `parseHexNumber` for anything that is not two clean hex digits.

Edge cases. An overlong run still saturates `frameLength` at `LONGEST_COUNTED_FRAME` and keeps only the buffer's size in `dumped`, on both paths. A time frame on a full store must still set the time, because the next load reads it. The stale positions past 273 that an earlier long run wrote must survive a telemetry frame that is not stored, as they would if it had been placed.

The new test fills the store to `CAPACITY`. It then reads a 300-byte run with 0x5A at position 290, a time frame for 1,606,415,516,007 ms, and a telemetry frame. It checks that `telemetryFrames` and `framesNotStored` are 1 in the summary and in `core->store.framesNotStored()`. It also checks that `frameBytes[290]` is still 0x5A and that `frameTime` reads "2020-11-26 18:31:56.007 UTC". That pins down both the counting and the state a later load depends on.